Finding a printer on the local network means trying many addresses at once, but the socket layer can only wait on one socket at a time and can only receive bytes to throw them away. A scan of a whole address range would have to connect to hosts one after another, each waiting out its own timeout, which is far too slow, and it could never read what a printer answers. The POSIX socket code should wait on a whole batch of connects together and hand received bytes back to the caller, while existing single-socket callers keep working.

Right now waitFor polls a single descriptor for POLLIN or POLLOUT, retries on EINTR, and turns both a timeout and any other poll failure into Readiness::timedOut. receiveAndDrop reads up to 256 bytes into a scratch buffer and returns whether the peer is still there. That is enough for sending a job and draining a reply, but not for a scan that has to watch many pending connects under one deadline and keep the bytes that come back.

I will replace both with general primitives. waitForAny takes a span of SocketWait entries, builds one pollfd per entry, and makes a single poll call. It retries on EINTR, working out millisecondsLeft again on each try so the deadline holds. Then each entry gets its own readiness: failed if poll itself failed, ready if any revents bit is set, and timedOut otherwise. Marking a poll failure as failed, not timedOut, matches the Windows code, where select already reports errors that way. Any nonzero revents counts as ready because poll reports a failed connect as writable or as POLLERR/POLLHUP. pendingError is still what decides whether the connect worked. mostSocketsInOneWait returns the largest std::size_t, because poll has no limit of its own. The Windows side is capped at FD_SETSIZE, so the scanner has to split its batches by this value and not assume a fixed size.

receiveSome reads into the room the caller provides. It retries on EINTR, returns nullopt on EAGAIN or EWOULDBLOCK (nothing to read yet), and returns 0 for both an orderly close and any other error. Callers therefore treat zero as "this connection is done".

To keep existing callers unchanged, the shared socket code rebuilds waitFor as a waitForAny over one entry, and receiveAndDrop on top of receiveSome. That keeps the old meaning: would-block or some bytes means still open, zero means gone. Tests should check that one wait reports each socket on its own, with one refused connect and one open listener giving different results in the same call. They should also check that a quiet socket times out at the deadline, and that receiveSome tells would-block apart from a closed peer.